A range in a MIDI map file whose number carries a very long exponent is read through JUCE's number reader, which overflows on it instead of refusing it. The fuzzer found this. Such files should be refused cleanly, like every other malformed range.

Today several readers check a token against an allowed character set, call getDoubleValue, and then test std::isfinite. This is done for the reference frequency in KeyboardMap::parse, for decimal pitches in pitchInCents, and for normalised preset attributes. An exponent like "4.4e40000000000000" passes the character check and reaches JUCE's reader, which overflows on it. The isfinite test afterwards cannot be relied on to catch that. The MIDI map range reader probably follows the same pattern, so it needs a look and the same fix.

Rather than adding another ad hoc check to each caller, I route them all through one readFiniteNumber that returns an optional and rejects long exponents and malformed signs itself. Each caller then keeps only its own range test, such as > 0 for a frequency or [0, 1] for normalised values. pitchInCents still needs its digits-and-dot restriction before calling it.

For tests, I add the fuzzer finding to the MIDI map seed replay, expected to be refused. I add an equivalent finding to the tuning-state replay, also refused. The tuning error tests check that the messages for "4.4e40000000000000", "+-440" and "215.e0400000000000" name the line and the token.